Answering a charging-station box query today means building a full ChargingStationBoxResponse, and each station in it owns a copy of its label. The store already keeps those labels in its records, so every box answer copies each label once only to serialize it and throw it away. I want a way to encode a box answer straight from stations whose labels stay in the store's records. The bytes must be exactly what encoding the equivalent MapChargingStation list produces, so clients see no difference and the existing Protobuf cross-check keeps holding.

Right now the encoder is written around owned messages. There is a put_message overload and an encoded_len overload for MapChargingStation, each listing the five fields: id as a varint, latitude and longitude as doubles, the label as bytes, and power_kw as a double. repeated_len and put_repeated take a const std::vector<Element>&. encode_response takes the whole response and computes its length from encoded_len(response). So the only input a box answer can be encoded from is a ChargingStationBoxResponse holding a vector of MapChargingStation, and that is why labels get copied. The header declares MapChargingStationView as BasicMapChargingStation<std::string_view>. That is the same shape as the owned station, with the label kept as a view.

The view and the owned station name the same fields, so I don't want a second copy of the field list that could drift from the first. I'll move the length sum and the field writes into templates, station_len and put_station. The existing encoded_len and put_message for MapChargingStation become one-line forwards to them, and the view gets matching overloads. label.size() works on both std::string and std::string_view, and put_bytes probably accepts either. I still need to check that it takes a string_view or something a string_view converts to. A template here beats the other obvious route, turning each view into a MapChargingStation, because that route brings back the very copy I'm trying to drop.

The repeated helpers then need to accept more than vectors. The view path gets a span of views from the caller, so they move to std::span<const Element>. With the element type only inside a span, a vector argument can't deduce Element, so the existing callers name it: repeated_len<SearchHit>, encode_response<MapChargingStation>, and so on. encode_response no longer takes the response at all. It takes the span and computes its length with repeated_len, which is what encoded_len(response) already forwards to, so the owned path produces the same bytes as before.

Inside the repeated helpers I'll call element_len rather than encoded_len for each element. The templates sit above the encoded_len definitions, the view's included. A small set of element_len overloads placed right before the helpers keeps name lookup simple and in one spot. SearchHit's forwards to its encoded_len, which the header probably already declares, and both station forms go to station_len. This is a bit redundant next to encoded_len, but it is cheap.

The edge cases come from the existing rules. Default-valued scalars and an empty label are left out. An element equal to its default is still written, as key plus a zero length. A string_view label that is empty but not null has to behave exactly like an empty std::string. Since the decision depends only on size(), I expect it does. The id cast to uint64_t stays the same for both forms, so a negative int32 id still sign-extends. The public entry point, encode_charging_stations, appends to out just as encode does.

For the test, the cross-check round that already compares our ChargingStationBoxResponse bytes against Protobuf's serialization should also build views over the same stations and assert that encode_charging_stations yields identical bytes. That pins down field order, default omission and the zero-length element case for the view path against a trusted reference.